The modal seam has two question entry points. One takes a QuestionRequest and answers Yes or No. The other takes an AlertRequest and answers Ok or Cancel. Callers and tests have to know which pair of buttons they will get. Deleting a note should use the one Yes/No question, and its tests should keep passing.

Right now `ModalSeam::question` has an AlertRequest overload. It records `lastAlertAsked`, builds a QuestionRequest with the localized "alert.cancel" label and either `buttonTitle` or "alert.ok", and passes it to the Yes/No overload. It then maps Yes or Ok to Ok, and anything else to Cancel. The comment on that mapping admits that pre-answered tests may give either pair. That ambiguity is the thing I want gone. I'm dropping the overload rather than keeping it as a thin alias, so every caller gets exactly Yes or No back.

`NotesPane::deleteNoteAction` needs to build a QuestionRequest itself, with "alert.cancel" as the safe title and "notes.delete" as the risky one, and delete only on Yes. Any other callers of the AlertRequest overload, and any test that reads `lastAlertAsked` from it, still need a look. In the delete test's data, the queued answers become No and Yes. The expected question counts and deletion results stay the same: no question for an empty note, kept on No, deleted on Yes.